The interface is in Chinese, but Qt's own texts are still in English: the file dialog's title and labels, message box buttons, and context menus. The mix looks unfinished. Qt's built-in dialogs and buttons should show in Chinese wherever the system has Qt's translations installed, and stay in English without any error where they don't.

ConfigureApplication sets the organisation and application names, the interface font and the window icon, but it never installs a translator. Qt therefore falls back to its built-in English for every standard dialog and button. The open-file dialog makes this worse because it passes an empty title so it gets Qt's default, and that default comes out in English. The language is fixed as Chinese for the whole interface, so I hard-code QLocale(Chinese, China) rather than following the system locale. Following the locale would give a Chinese interface with, say, German buttons. I load qtbase from QLibraryInfo's TranslationsPath into a QTranslator owned by the app, and I call it from ConfigureApplication so it runs once, early.

If the .qm file is missing, for example when Debian's translations package isn't installed, or if installing the translator fails, I delete the translator and return false. Nothing is reported, so English simply remains. The function returns a bool so callers and tests can check the result. I also have to declare it in the header and update the comment on ConfigureApplication. A test can really only check that the result matches whether qtbase_zh_CN.qm exists on the machine.